The simulated bench offers only two devices under test: a four-channel filter and a single grating dip, both in the O-band. We need to exercise multi-channel multiplexers. That means CWDM4 parts, including deliberately bad ones with wrong loss or wrong centres, and an eight-channel DWDM part in the C band. For those, we must be able to choose a device and an output port (or the common/mux side) from the console. The bench should refuse a device whose channels fall outside the laser's range and say why. Measurement noise should suit each device.

Today dutDb returns 0 when the device is out. Otherwise it picks between filterDb and gratingDb on a two-value Dut enum, and gratingDb hard-codes its 1300 nm centre. The console sets bench_.dut directly, so nothing stops it selecting a device the laser can't reach. channelPowerDbm adds a fixed uniform(0.01) of noise whatever is inserted. None of this scales to more devices or to ports. I'll move the device description into a shared dut_models header: the enum, a catalogue with name, band code and noise, channel centres, port counts, and deviceDb(dut, port, wavelength). With that, dutDb becomes a single call with the connected dutPort. The grating centre becomes kGratingCentreNm so the catalogue can report it as a channel centre.

Selection goes through BenchModel rather than the console poking fields. selectDut takes the min and max of the device's channel centres, converts them to pm, and compares them against laser.minPm and laser.maxPm. When a device is out of range it changes nothing and returns a reason. The reason gives the device's span, the laser's span, and the --device hint, so the user knows to restart with a C-band bench. On success it resets dutPort to kCommonPort, so a port left over from a previous device can't leak through. selectPort refuses when the device has no ports, and refuses anything that is neither kCommonPort nor within 1..portCount. The console maps any non-numeric or out-of-range port text to -1, so the bench's message lists the real range. Returning a string, empty meaning success, keeps the console's "ok:"/"error:" wrapping in one place. The reason goes into a 160-byte snprintf buffer. A long name could truncate it, but it won't overflow.

Noise now comes from dutInfo(dut).noiseDb. It is taken even when the device is out, which is probably fine but worth checking against the old 0.01. Tests should cover several cases. Selecting dwdm8 on the default O-band laser is refused and leaves dut unchanged. Selecting a port on filter or grating is refused. Port 0 and port count+1 are refused. After a refused selectDut, dutPort is untouched. The grating dip is still at 1300 nm.